In section mode (verrask-cli --section FILE), the command line prints the solve as text or JSON and can write an HTML report, but it gives no picture of the section's flow net. Users want `--png FILE` to work with `--section`. It should write the flow net at natural scale: layers, walls, water, equipotentials, flow lines, heave zones and a legend. `--nd` and `--nf` should set the head drops and flow channels, from 1 to 100. The report should embed the same picture. A picture that cannot be written should give exit status 1, as other unwritten output does.

Today RunSection solves the section, prints the text or JSON, and writes the report if one was asked for. It returns 1 straight away if the report fails and 0 otherwise. Nothing draws a picture. The report content already has room for one: FlowNetPng, PictureWidth and PictureHeight. The section picture comes out as a raw RGB raster, not a sheetpile::TBitmap. So the PNG support needs overloads that take width, height and an RGB pointer, with the bitmap versions built on top of them. That avoids copying the raster into a bitmap only to take it apart again.

I draw the picture once, only when a PNG file or a report is wanted. I pass it the first press's FlowNetPosition as Nd, but only if that is set, so the picture's own default stays. TunePosition goes in as Nf. Once the picture exists, one error can lead to two different results. For the PNG file, a drawing or write error goes to stderr and sets status to 1. For the report, a failed picture or failed encode just leaves the picture out, and the report is still written. A failed report also sets status to 1 rather than returning early. That way, whichever output fails, the others are still produced and the exit status is 1.

The parser has to accept --png, --nd and --nf in section mode. It allows 1..100 for the counts, then holds the eight-input mode back to 40 once the mode is known. The usage text changes to match. Tests should check four things: a PNG is written, with the right size, for a sample section; --nd and --nf change the picture; an unwritable PNG path gives status 1 but the report and stdout are still produced; and 41 is accepted only with --section.